When the configuration path names a directory, named pipe or device instead of a regular file, loading and saving the configuration should refuse it. The user should get a message saying what kind of file it is, not a generic failure. Saving must also not overwrite such a path.

ReadWholeFile now reports a path that is not a regular file as its own status. It also fills in kind with what the path actually is. ConfigLoad switches on the read status, but it only handles the existing cases. The new status would fall through without any report, and the user would never learn why the settings did not load. ConfigWrite already refuses to write over a file it could not read, because that would lose its labels. Its message picks TooLargeText for kTooLarge and otherwise falls back to file.error. For kNotRegular, error is empty, so the message would explain nothing.

I am adding a kNotRegular case to the load switch. It reports through ReportFailure with NotRegularText(file.kind, c.EnglishUI). In the write path, the conditional gains the same branch, so the user sees a named reason. The refusal to write stays as it is. I am reusing the shared text rather than writing a local string so that the wording matches the help-file and record paths. Tests should cover three cases. A directory or FIFO as the config path should produce a failure report that names its kind on load. Saving to one should return false. The path itself should be left untouched.